Today `stream` ends as soon as the port is lost or the device falls silent, so a brief unplug or power cycle stops a long recording, and the user has to restart it by hand. Users want a `stream --reconnect` option that keeps going through such losses. It should wait until the same device comes back, meaning the same number and display digits as in its first answer, and then carry on printing values. It should still end on `--count`, `--seconds` or a signal. A different device that appears on the same path must never be streamed from.

At present `stream` connects `DeviceSession::liveValues` to a lambda that builds a CSV line and prints it. It then sets the LED id, turns feedback on, and waits until the stop signal, a closed output, the count limit, the time limit, silence or a lost port ends it. A lost line or a silent device is therefore final: the command returns, with `ExitNoReply` for silence. That is right for a short read but wrong for someone logging for hours across an unplug.

The gateway already copes with this through `StreamKeeper`. It re-opens the port, checks that the device answering is the one that answered first, and retries losses and silences indefinitely. I would rather reuse it than bolt a retry loop onto the existing wait in `stream()`. A hand-written loop would have to redo the identity check, and the identity check is the important part. So I pull the printing lambda out as `show`, so that both paths share it. When `m_inv.reconnect` is set, `stream()` hands off to a new `streamKept`, passing the mode and a `done` predicate built from `stop`, `outputGone` and the `--count` limit. The non-reconnect path stays as before, with `c1` now connected to `show`. The stdout-closed connection `c3` must still be disconnected on the reconnect return path.

Inside `streamKept` I fill `StreamKeeper::Settings` with the session's port number, `m_inv.address`, the mode, and `m_inv.timeout()` as the silence limit. I forward `values` to `show` and report each `statusChanged` on stderr. When online, the report gives the device number and digits. Otherwise it gives the status word, the reason, and the seconds until the next try, rounded up from `nextTryMs()`. `--seconds` becomes a `QDeadlineTimer`, or Forever when it is 0. The wait loop calls `waitUntil` in slices of at most 60 s and resets `m_lost` each round, because a lost line is now the keeper's business, not an end. Afterwards I stop the keeper and reset `m_lost` again. If the session is closed I return `ExitOk`; otherwise I return `sent()`. An unanswered stop is therefore probably still reported when the session is open.

Elsewhere, the `reconnect` field goes into `Invocation`, and the option is parsed and documented in the usage text and the `stream` form. The header also needs the declaration.

An end-to-end test should kill the simulator behind a symlink and start a new one at the same link. If the new one has the same address and digits, the run must finish with exit 0 and exactly the header plus 12 lines, with "lost" followed later by "online" on stderr. If the new one has the same number but different digits, stderr must name "other-device". The simulator must only be asked to discover, never sent "feedback raw", and a SIGTERM must still end the run with exit 0.